The two computer seats always play at the single classic strength. Players want to set each computer opponent to Classic or Expert, have that choice saved in the options file, and keep files written before this feature reading as all-classic with nothing else changed.

ComposeOptions writes the "<# Individual>" line as the figures-have-points bit followed by five '#' fillers. Nothing about computer strength is stored, so each seat's strength can't persist. The reading side already has a Field helper that reads one character per position. The cleanest place for the new setting is the two filler positions right after the figures bit. A file without strengths holds '#' there, so I map Classic to '#' and Expert to 'E'. The rest stays as "###". An old file then reads as classic, and an older reader, which only looks at the first character of that line, sees nothing different.

On the reading side, a missing character in a short line counts as classic. Any character other than '#' or 'E' also reads as classic, but it gets noted as unread at that column. The round-trip tests should cover each seat set to expert on its own. A layout test should check that the all-expert line composes as "1EE###". The options window also needs one combo per seat, and the game window has to build the matching computer for each seat.